Several screens build their read-only data grids by repeating the same block of setup: no editing, whole-row single selection, hidden row numbers, compact row height, left-aligned headers. The copies can drift apart. All grids should be configured identically from one shared place, so the look and behaviour stay consistent across screens.

In VyberCeniku and StrankaObalu each constructor creates a QTableView, sets its object name, and then applies the same six settings by hand. Those settings are NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header, a default section height of font height plus 6, and left/vcenter header alignment. The blocks match line for line. Any tweak, such as a different row height, would have to be repeated in every screen. I'll move this into a small shared factory that takes the parent and the object name and returns the configured view. The object name still has to be passed in, because other code probably looks grids up by names like suiDBGrid2. I'm choosing a plain function over a QTableView subclass because the callers keep holding a QTableView pointer and nothing else needs a new type.

Per-screen details stay with each caller: setModel, and the clickable horizontal header in VyberCeniku. The row height must still be derived from the view's own fontMetrics inside the helper. Other screens that set up grids the same way still need a look so they can be converted too. A test should check that a created grid has the expected object name, triggers, selection mode and hidden vertical header.